The sign-in test keeps its own private helper for setting an environment variable for the length of a scope and restoring it afterwards. Other tests, such as the new whole-program rig, need the same thing. Tests should share one helper instead of each carrying its own copy.

In the sign-in test, ScopedEnv sits inside the signin_test namespace. Its constructor remembers whether the variable was already set and what its old value was. Then it calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The new MessengerRig also needs this behaviour, since it points XDG_RUNTIME_DIR at a private folder. So I am moving the class into a shared test-support header in the testsupport namespace rather than writing a second copy.

To keep the sign-in test's existing uses compiling unchanged, I will not rename every use. I will add a using alias, ScopedEnv = testsupport::ScopedEnv, inside signin_test. The shared class must keep the same semantics: a null value unsets the variable, an absent original is unset again on exit, and the class stays non-copyable. The sign-in tests that rely on it should pass as they do now. I should also check whether the std::getenv and string includes in this file are still needed once the class is gone.